The message picture tests have taken on a scenario that is really about the options dialog: the one where a non-numeric page size on the Scoreboard page is refused. To drive it, this file has to know about the options dialog, dialog test support, native control constants and the integer field. I want this file to cover only the look of message windows such as the about box and prompts, and to depend on nothing beyond them. The refusal scenario, with its snapshots and checks on focus, capture and button state, must still be covered where the options dialog is tested.

The test TheInvalidNumberBoxIsAnErrorAndTheDialogBehindIsDrawnAsItWas sets up a scoreboard in page mode and posts QvZOptionsDialog::kScoreboardCommand. It waits for the page size field to be enabled, types "abc" into it and clicks OK. It then takes a snapshot and checks that the refusal message has the title "Error" and the text "The number abc is invalid.". After dismissing the message, it checks that the options dialog is active again, that OK is not drawn pressed, and that nothing holds the capture. Most of that concerns the options dialog rather than how a message box looks. That is why this file pulls in qvzoptionsdialog.h, dialogtestsupport.h, controlconstants.h and kzinteger.h.

I plan to take that test out of MessagePicturesTest entirely and drop the four includes that only it needs. The about box test and whatever else remains keep framecommands.h, programtest.h, native.h, testpictures.h, kzmessagewindow.h and kzprompt.h. Before dropping each header I still need to confirm that nothing left in the file uses QvZOptionsDialog, ButtonGiving, Click, the BM_GETSTATE and BST_PUSHED constants, or anything from kzinteger.h. The compiler will catch a missing one, but a leftover use would block the cleanup. Moving it into a new message-focused helper instead would keep the dialog coupling here under another name, so removal is the cleaner choice.

Removing the test must not lose coverage. The scenario, its two snapshots (invalid_number_box.png and options_after_invalid_number.png) and the checks on GetActiveWindow, GetCapture and the OK button state should live alongside the options dialog tests. I still need to check whether an equivalent test already exists there or has to be added. I also need to check whether any picture comparison or baseline listing refers to those two image names by this test's name, so nothing is left orphaned or pointing at a test that no longer exists.

A test in its new home should pin down the same behaviour. Non-numeric text in the page size field is refused with an error message naming the bad value. The dialog behind is redrawn without OK stuck in the pressed state and without a stray mouse capture. The options dialog gets activation back after the message closes. The remaining tests here need nothing new, but the file should build cleanly without the dropped includes, and MessagePicturesTest should still run, end through ExitProgram, and return 0 from Run.